The OpenAI-compatible transcription endpoint refuses every request with stream set to yes, so clients that expect streamed answers fail outright. Streaming should be accepted for json, text and diarized_json, the formats OpenAI defines stream events for. For srt, vtt and verbose_json, a clear 400 error should name the format.

Today read_transcription_request returns an "unsupported_value" error on the stream field as soon as the value reads as yes, whatever the format. I want it to record the flag on the request and decide after the loop, once the final response_format is known, since fields can arrive in any order and a later response_format replaces an earlier one. Checking inside the loop would judge against a format that may still change. A repeated stream field should take the last value, so "true" followed by "off" ends up false. The refusal keeps param "stream" and code "unsupported_value", and its message names the format and lists json, text and diarized_json. The handler then sends streamed requests down a separate streaming path.

This endpoint test's old "stream" refusal case no longer holds, because stream=true with the default json format is now accepted. I am replacing it with stream plus response_format srt and the new message text, so the end-to-end error shape and the native 400 status stay covered.